When a new note has to take over a voice that is still sounding, because the pool of 32 is full or a voice is reused, the old note stops within a single sample and clicks. A note's leftover DC tail can also end abruptly. Stolen or finished voices should fade out briefly while the new note starts on time, with no audible click.

Today the pool is a fixed array of voice objects. The host can only reuse a voice in place, and stop() just clears `active` and the pending release and stops its children, so the old sound is cut off in one sample. My plan is to give each voice a short fade. fade_samples() is 3 ms at the current rate, never less than one sample. fade_out(delta) either starts the fade now or, when delta is positive, keeps the earliest pending start in `fade_delay`. It does nothing if the voice is inactive or already fading. stop() and start() clear the fade state, and start() also sets `first_tick` and calls hold_ramps(), so a reused object begins clean. `tail_only` is cleared in both places and in fade_out; probably it marks a voice rendering only its DC tail.

Fading a voice in place would delay the new note. So the host keeps 32 spare objects and swaps a spare into the pool slot, and the old voice fades off the pool. That means parameter and program updates must go to every stored voice, not only the pooled ones. Free-running LFOs would jump when a note moves to a fresh object, so take_lfo_phases() copies the phase when the row matches and wraps the index into the table. Tests should check the fade length, that the earliest delay wins, that the swap fails cleanly when no spares are free, and that there is no one-sample step when a voice is stolen.